When the selector saves, it writes REGION X, Y, W, H and WINDOW X, Y, W, H to setting.ini one key at a time. Each key rewrites the file. Anyone watching the folder sees eight separate replacements, and a save that stops partway leaves the settings file half updated. The save also gives its caller no way to learn that it failed. The file should be replaced exactly once per save, with all eight values, and never be changed before that replacement. If the save fails, the file should stay exactly as it was, no leftover file should remain in the folder, and the caller should be told.

Today SaveSelectorSettings loops over its eight section/key/value entries. It formats each value with snprintf and calls ProfileWriteString for each one, ignoring the result. Each call rewrites setting.ini on its own. That gives eight replacements per save, and if something goes wrong after the third write, the file ends up with some new values and some old ones. The function returns void, so the selector can never find out that the save did not happen.

I want a single batched write. ProfileWriteStrings takes a vector of ProfileEdit entries and a path, and it leaves the same bytes that the single writes done one after another would leave. SaveSelectorSettings can build the eight edits, hand them over in one call, and return its result, so its signature changes to bool. The header comment needs updating too. It should say that the save is one replacement of the file, and that false means it could not be written and the file is as it was. Any callers that ignored the old void result probably need a look, so they can decide what to do with the bool. I'd rather batch than keep the loop and make each single write more careful, because eight careful writes are still eight visible replacements and can still leave a partial state.

The edge cases matter because hand-written content has to survive. That covers a comment line, existing keys such as W=3 in REGION, and a COLOR section untouched by the save. Key order inside REGION must match what the sequential writes produce. Negative values have to come out exactly as the old snprintf "%d" formatting gave them. A WINDOW section that does not exist yet has to be added in the same place the one-by-one path would add it.

The test should not hard-code the expected bytes. It should compute them by running the eight ProfileWriteString calls in a separate working directory and compare the result byte for byte. Through SetFileReplaceHook it can watch every replacement step. It counts the Place steps and expects exactly one. At each step it checks that setting.ini still holds its old content, so nothing changes early. Saving twice checks that a rewrite with unchanged values behaves the same way.

For the failure path, the test makes the Place step return false. It then expects SaveSelectorSettings to return false, no replacement to be counted, the file's bytes to be unchanged, and exactly one entry left in the directory, meaning no stray temporary file. The hook must be cleared in the watcher's destructor so later tests are unaffected.